The interpreter's include statement opens the named file with a plain fopen. If the name is a FIFO with no writer, the parse hangs until someone writes. If the name contains a NUL byte, it quietly opens a different, truncated name. Include should open exactly the named file and never block, the way other file readers in the project now do.

Right now include_anw passes name.text.c_str() straight to std::fopen in "rbe" mode. Two problems follow. An embedded NUL truncates the name at c_str(), so a different file gets opened. A FIFO with no writer blocks inside open, which stalls the whole parse. The other readers (the pedigree loader, the second-file compare helper, and the word-level reader) are moving to zum_lesen_oeffnen from platform/dateisystem.h, where a FIFO without a writer reads as ended. I'll use the same helper here with the same false argument, and put a memchr check for NUL in front, the way the pedigree loader and the word reader do. Either failure yields nullptr, so the existing "fehler bei Include-Datei" path and its return of 1 cover both.

The word reader also rejects directories. I'm leaving that out here because it is not part of what I need. A test should include a writerless FIFO and expect the run to finish rather than hang, as the second-file FIFO test does. A second test should give a name containing NUL and expect the include error.